A cgroup created just before a program opens its first connection is often not yet known to the cgroup index. The walk pause then makes the lookup fail, and the connection goes unattributed. A new group should be found at its first socket. Ids that really are missing still must not cause repeated walks.

Today FindPath walks the hierarchy again only if the id is unknown and at least kWalkPause has passed since the last walk. That pause applies to every id. If one unknown id triggers a walk, a group created a few milliseconds later cannot be found until the pause ends. Programs usually get a fresh scope right before they start talking, so their first flows get lost. What the pause should really limit is repeated searches for the same missing id, not walks in general. So I'll remember the ids a walk failed to find, in m_missing. A miss returns early only when the id is in that set. Any other unknown id triggers a walk right away.

Once kWalkPause has passed since the last walk, I clear the set so those ids can be looked for again. The set is capped at kMaxMissing and cleared when it fills, so it can't grow without bound. The header comment needs to say this. One downside is that many distinct unknown ids could each cause a walk, and that cost probably needs watching. Tests should cover three things: a group created after a failed walk for a different id is found immediately, the same missing id does not cause a second walk within the pause, and it is looked for again after the pause.